Installing a console backend today throws away whatever console was there before: its backend, the owned default backend, its screen, window, cursor and attribute. Tests that swap in a headless console therefore leave the real console wrecked once they finish. Replacing the console for a while should give the previous one back afterwards, so that replacements can nest and tests stay isolated.

Right now SetConsoleBackend resets ownBackend, stores the new pointer in backend, and calls StartScreen only when that pointer is non-null. Nothing records what it replaced. When a HeadlessConsole goes away, the global console state stays pointed at a dead backend or at the null fallback, and the owned default backend is already gone. A setter cannot fix this on its own, because restoring needs the saved state. So I am turning the setter into an RAII object that saves the Console value, the backend pointer and the moved-out ownBackend in a private Replaced struct behind a unique_ptr, which keeps Console out of the header. The destructor puts all three back. Copying is deleted so the state is restored exactly once.

The nullptr form goes away and StartScreen now always runs, so I still need to check any callers that relied on a null backend. HeadlessConsole has to hold its replacement in a unique_ptr, and it also saves the Clock it replaces. A test should nest two headless consoles and check that the outer screen, cursor and attribute survive once the inner one is destroyed.